Opening a timetable file that already contains clashes gives no sign of them. The user only finds out later, perhaps after running a check by hand. Likewise, when reading a file has to rename resource codes, because dropping control characters made two codes equal, the user is never told. A code like "T1" quietly becomes "T1~1". On opening, the user should be told how many conflicts the file holds and asked whether to see their list. Opening must still leave the data set exactly as the file has it and unmodified. Any code renamed during reading should be reported by name.

Today, opening a file loads the data set and stops there. The reader already deals with control characters in codes: it drops them and, where two codes then collide, renames one with a "~1" suffix. It keeps track of what it renamed, but that probably goes no further than the reader's result, so the open path never shows it. The conflict check is also only reached as a separate command, although it already has a count-only mode, distinct from removal, that leaves the data unmodified.

I want opening to run that counting mode rather than the removing one, so that a merely opened file is never marked modified or altered. Asking whether to fix conflicts on open would be more intrusive and would change the data behind the user's back. The message should read "N conflicts in" followed by the quoted path, as a yes/no question. On Yes it shows the conflicts as an options dialog the user picks from. On No it shows nothing more. When there are no conflicts, no question is asked at all, so clean files open as before. For renamed codes, each rename becomes an OK message of the form old code "renamed" new code, both quoted, shown during opening.

Edge cases I have to respect start with the data set after opening. Whatever the user answers, it must dump the same as the file did before opening, setting times aside, and the modified flag must stay false. Another is the count itself: two events in the same two periods sharing one room should count as two conflicts. The list for that case still needs a look at how it groups lines. I expect one entry that starts with the position and "R1" and names E2.

The tests should pin down four things. The first is the exact question text with the path. The second is that Yes leads to an Options dialog with that single entry, and No leads to no dialog. The third is that a sample without clashes asks nothing. The fourth is that the data set stays unchanged and unmodified in every case. A separate test writes a file where "T2" is renamed to "T1" plus a bell character. Opening it must show the rename message, and afterwards a code "T1~1" must exist. The scripted dialogs must finish with no unexpected prompts.